In the holdover de-ice page, the OAT box accepts any number. A temperature no airfield has, such as eleven nines or 60, opens the result page and shows "N/A" as if it were merely outside every band. It should instead be refused when Next is pressed, with a message that names the entered text and the accepted range, under the "Enter OAT" title. The point is that an impossible temperature is reported as an entry error rather than quietly looked up.

Right now DeiceCheck only refuses text that is not a temperature at all, using kIncompleteInformation. Anything that parses goes on to DeiceResult. The eleven-nines case therefore reaches the result page and comes back "N/A", the same outcome as a real but cold temperature that no band covers. I want range checking to happen before the lookup. The rule should sit next to temperatureOf and isTemperatureText, built on kOatRange and outOfRangeMessage, so the message text comes from one place. Text that does not parse should still get the incomplete-information message, so the new check returns nothing when the text does not parse. The message quotes the trimmed text. The title stays "Enter OAT", matching what the test already expects for the existing refusals.

The table test in this file needs a per-case refusal text. Its default is kIncompleteInformation, so the existing refused cases stay unchanged. Eleven nines moves from accepted to refused, with "OAT \"99999999999\" is out of range: enter a number from -70 to 59." I'll pin down both edges: 60 and -71 are refused, 59 is accepted with low "0:20". The "no band holds it" case still needs an in-range example. -45 should open the page with "N/A", though I should confirm against the band tables that -45 really falls below every band.